The palette quantizer's fast path currently relies on compiler function clones that the loader picks between at start-up. That only works with GCC-style compilers on x86 ELF targets, and it is switched off entirely under address, thread and undefined-behaviour sanitizers, so sanitizer runs test a different path from release builds and other platforms never get the AVX2 speed-up. I want the AVX2 or plain path chosen at run time in ordinary code, working the same everywhere. The output must stay bit-for-bit identical whichever path runs.

Right now `distances`, `move_span` and the plain loops are marked so that GCC builds them twice with `target_clones("avx2", "default")`, and the dynamic loader's resolver picks one. That attribute exists only when `__GNUC__`, x86 and `__ELF__` all hold. It is turned off by `TV_NO_CLONES` whenever a sanitizer is detected, because the resolver runs before the sanitizer runtime is up and an instrumented resolver crashes. `first_at` has its own hand-written SSE2 scan, eight doubles per step, behind `__SSE2__`. So the code that ships and the code that sanitizers check are already different, and MSVC, macOS and clang builds without ELF ifunc never use AVX2.

The underlying problem is that the choice is made by the loader and not by code we control. The cleanest fix is to drop the clone machinery and decide once per `learn` call with a CPU query, `detail::vector_kernels()`, then pass a `bool avx2` down through `contest`, `distances`, `first_at` and `move_span`. The AVX2 kernels go in a separate translation unit compiled for AVX2. That way nothing needs a resolver, sanitizers can instrument everything, and any compiler that can build one file with AVX2 enabled gets the fast path. I could keep `target_clones` and add a fallback, but that still leaves two dispatch mechanisms and the sanitizer gap. Checking the CPU inside each kernel would repeat the query once per sample, which is why I hoist it into `learn`.

Each AVX2 kernel handles as many whole vector steps as it can and returns the index it stopped at. The existing scalar loop then starts from that index, so the tail is handled by code that already exists. `distances` now starts `md` and `mb` at `Start` before the call, the kernel folds its minima into them by reference, and the scalar loop continues the same strict-less comparisons. For the result to stay identical, the AVX2 file must not fuse multiply and add. Its build flags probably need fp-contract off, and that still needs checking in the build files. The minimum via vector min is fine because the distances are finite and never -0, as the existing comment argues. I keep `TV_VECTORISE` and `TV_VECTORISE_PLAIN` so GCC can still vectorise the base-ISA loops.

For `first_at`, the AVX2 twin returns the start of the block of eight holding `m`. The linear `while (v[i] != m)` then finds the exact first position. The early return when `m` is not below `Start` stays, so the block search only runs when a match is guaranteed. Reading past the node count is allowed because the arrays hold 256 and the spare entries are zero, which sort after the true position. Without AVX2, `first_at` becomes a plain scalar scan. I drop the SSE2 version and accept that, since the AVX2 path is what matters for speed.

Edge cases: `move_span` can get a count of zero, when `hi == w` or `lo == w`. The kernel must return 0 or `count` without touching memory, and the scalar loop then does nothing. Counts that are not multiples of four must leave the remainder to the scalar loop. The `rates` and `backwards` offsets are unchanged, so the kernel must read `rate[k]` with the same indexing.

A test should run quantisation with AVX2 forced on and forced off on the same inputs and require identical palettes and index maps. Node counts should be odd and small enough to exercise tails, plus the full 256. The test should also run under a sanitizer build, which now exercises the same dispatch as release.